The command-line tool burns more processor time per frame than it should. After each answer it spins the event loop for the whole quiet period, checking whether more bytes follow. I want `frames` to cost less CPU. It must still refuse a doubtful frame, print nothing for it, and exit with an error when bytes arrive in that quiet. This must hold over both TCP and a serial line. The window program should behave as it does now.

Today `AnswerStaysAlone` loops until the quiet after an answer is over or a quit is requested, calling `WaitSystemEvents(left)` each time. For the window program that is right, because it has other things to keep alive. The command-line tool's only business while it waits is the line. I plan to let such a program sleep on the line's descriptor itself, through new port and TCP wait calls built on `ppoll`, and fall back to the event loop only once something arrives. A timeout or a signal returns 0 and the loop simply re-checks the time left. On wake-up the bytes belong to the event loop to read, so I dispatch events and finish the rest of the quiet there. A line that hung up stays readable, and staying on `ppoll` would then spin. The port wait must first count bytes already queued or buffered, or it could sleep past input that is already in. The window keeps its loop, so the switch is off by default and the tool turns it on.

The risk is that the line-only wait misses trailing bytes, so the test must pin that down over TCP and a pseudo-terminal alike. The simulator sets frame words 4 and 5 so that a body holding a frame head is waited on 100 ms. It arms unsolicited bytes at telegram 37, which lands 20 ms after the third frame's answer. The test then asks for five JSON frames. It expects exit code 1, the message "more bytes followed the answer at the data frame request", and exactly two output lines. `init` must reset words 4 and 5 so that other tests are not affected.